Scenarios that kill a child process "while connected" can only give an absolute time, counted from the start of the run (for example `exits_at_ms: 3000`). Whether the tunnel is actually up by then depends on how long the earlier steps take. When those steps get slower or faster, these tests silently exercise a different phase, or become flaky. I want a child-exit fault that can be timed relative to the moment the session connects, spelled `exits_after_connect_ms`. The scenario validator should accept it, and the while-connected tests should switch over to it.

Today the fault parser in RunScenario stores every child fault with `exits_at_ms` as a pair of the child kind and a millisecond offset. The timer threads then sleep until `origin + offset` and call end_child. That offset is measured from the run's origin, and nothing ties it to the connection. A scenario that means "die while connected" is really betting that the connection finishes before, say, 3000 ms. The same code already has the idea I need. The stop-after-connect timer polls `tap.connected_at` under `tap.mutex` until it is set, gives up once run_over is true or exit_callbacks is nonzero, and then sleeps until `origin + connected_at + after`.

I'll replace the pair with a small TimedExit struct that carries the child, the ms value and an after_connect flag. That way, `exits_at_ms` and `exits_after_connect_ms` can share one list and one thread loop. I also want to factor the polling loop out into a wait_for_connect lambda that returns an optional. The stop timer and the new exit timers should use the same code. Otherwise the two copies could drift apart, for instance in their abort conditions. For an absolute exit the base is zero; for a relative one it is whatever wait_for_connect returns. I considered letting the exit thread just read connected_at once after some delay. But the connect time isn't known ahead of time, so polling with the same stop conditions is the only thing that matches the stop-after-connect behaviour.

Edge cases matter here. If the session never connects, or ends first, wait_for_connect returns nullopt. The thread then must not kill a child at all, but it still has to decrement pending_timers, or whatever waits on that counter would hang. `pending_timers` is sized from `timed_exits.size()`, and one fault object can contain both keys, which pushes two entries. That still counts correctly because each entry gets its own thread. The lambda captures by reference, including run_over, exit_callbacks and tap. Those live for the whole run, and the threads are presumably joined before RunScenario returns, though I should check that the joining happens after the lambda's captures are still valid.

Other code has to change too. ValidateScenario must accept `exits_after_connect_ms` as an unsigned number, with the same message style as `exits_at_ms`. I'll loop over both keys so the messages stay consistent. The connect scenario test, where a child dies while connected, and the two matrix cases for xray and tun2socks exiting while connected should move from 3000/3200 ms absolute to 300 ms after connect. The earlier-phase cases (500, 1010) stay absolute, because they target phases before connection.

Tests should pin down a few things. A relative exit must fire only after connected_at, and the report must still show connected with a clean ending. A relative exit in a scenario that never connects must not end any child and must not hang the run. The validator must reject a non-number value for the new key.